The main screen tests only cover small, hand-built sets of stores. Nothing exercises the store list with a realistic, crowded folder: many stores whose names are out of file order, spread over several categories, mixing view-only and editable stores, some empty, one under its own password, with varied icons, and a remembered last store. Tests need a quick way to build such a folder, and to clear the folder of all stores.

The fixture can already create a single store from a StoreSpec through make_store, and it can check for a store with store_exists, but every test assembles its stores by hand. To test sorting, category filtering, the view-only and empty markers, icon drawing and the last-store bullet on a realistic list, I want one helper that builds twenty varied stores. I derive their attributes from the index with simple modulo rules rather than writing twenty specs out: category i % 4, view-only every third, empty every fifth (i % 5 == 4), icons cycling through ten, and the eighth store under its own cipher "!BF!" with a local password length. The file names run VaultrixData_100 to _119, while the names are a fixed German list that is deliberately not alphabetical, so the sort order differs from the file order. I point SAFE_Prefs().lastStore at VaultrixData_104, which is the fifth store and also an empty one, so the bullet check covers that combination too.

I also need a fixture-level way to remove every store, for tests of the empty-folder screen. I would rather enumerate SAFE_StoreFiles(kStoreType) and call FILE_Delete on each than track the files I created, because it catches stores made any other way as well. Tests should then pin down the sorted order, the per-category counts, the markers and the bullet on the fifth store.